This file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line. The closing namespace comment has two spaces before the slashes where the project uses one. Two long expressions, the escape array initializer in AppendEscape and the snprintf call in IsoUtcTime, wrap at different points than the formatter expects. Bring the file in line with the configured style so the format check passes and later diffs stay clean, with no change in behaviour.

Behaviour needs no change. AppendEscape builds a six-character \uXXXX escape from a hex table. RecordUnixTime rounds toward negative infinity with its "rounds down" adjustment. IsoUtcTime formats calendar fields with snprintf and falls back to 1601-01-01 when FileTimeToCalendar fails. The mismatches with the project's style are purely about layout. The namespace brace sits on the same line as the keyword, not on its own line. Trailing comments are separated by two spaces, not one. Long argument lists break at a column the current formatter configuration does not produce.

I will run the project's formatter over the file rather than adjust lines by hand. That way the result matches whatever column limit and brace rules the configuration sets, and the file stays stable under repeated runs. The escape array is now opened on its own line after the brace, with the elements on a single continuation line. The snprintf arguments break after t.month instead of after t.day. Neither of these is a choice I would have guessed manually. Other files that share the old style probably need the same pass, but that needs a look across the project.

The token sequence is unchanged: the same characters, format string, argument order and arithmetic. Existing tests covering JSON escaping, Unix-time rounding for negative remainders and ISO formatting should pass as before. The useful check is that the formatter reports no further changes on the file afterwards.